The stock movement-line listing sorts only by columns 1, 2 and 9. Rows that tie on those keys therefore come back in an order the database picks, and that order can differ between engines and between runs. The same data should always list in the same order on both engines, so that reports are reproducible and can be compared.

Today movementLines builds its SELECT with "ORDER BY 1, 2, 9". The column list is driven by the per-direction key struct: the number, name, party, a flags(qty) value, then WareName, BillId, BillKind, d.ProdId and p.ProdName. Lines that share those three keys have no defined order. PostgreSQL also sorts NULLs last unless told otherwise, so the two engines can disagree. The other listings are getting the same treatment through ReportSql::thenBy, which appends ", term NULLS FIRST" for each term. Using it here keeps the tie-break and its NULL handling in one place, rather than hand-writing NULLS FIRST in each listing.

The tie-breaker I add is column 5, WareName. I do this through a new %12 placeholder passed in the second .arg call, next to ReportSql::All and partyKey. That keeps the existing %5 and %10 references intact. A test should run the report on data where two lines from different warehouses share number, date and product, and check that they come back in the same order on both engines, with NULLs first.